The board-link socket reports results as bare 0 and -1, and it writes frames using literal byte values. Callers therefore compare against magic numbers that mean nothing on their own. The socket's codes should belong to the same named set of result codes the rest of the link code uses, and the framing bytes it writes should come from one shared definition. Separately, nobody can tell how healthy a link is. The socket should report each time it resends a frame that got no answer, so that the link's running counts include repeats. Bytes on the wire must not change.

Today `BLSocket::openConnection`, `closeConnection` and `send` return -1 after every `refuse(...)` call and 0 on success. In `sendFrame` the socket starts a frame with `bl->beginFrame(port, 0x00)` and marks the last route byte by OR-ing in a literal 1. The `BoardLink` side is moving to named framing bytes (escape, frame start and end, escaped zero). `BLMaster` now checks `m_socket->send` against `LinkOk` and returns `LinkNotFound` when it has no socket. So the socket is the odd one out: its 0 and -1 only happen to line up with what callers expect.

I'll include the shared codes header and return `LinkOk` and `LinkRefused` throughout. I won't add finer codes for each refusal reason. All of them are caller mistakes, and each `refuse()` call already carries the specific text, so one refusal code is enough. The header comment on these methods should say that they return `LinkOk`, or `LinkRefused` when the state or arguments do not allow the call.

For framing, I'll include the framing header and use `BL_OWN_FRAME` for the frame code and `BL_ROUTE_LAST` for the last-hop bit. This only works if those constants equal the literals they replace, 0x00 and 1. Otherwise routing breaks silently, so I'll check the header.

For the statistics, `BoardLink` gains a counter for repeated frames, bumped through `countRepeat()`. The natural place to call it is in `flush()`, where the retry path already prints "retry" under `if (m_retries != 0)`. The first transmission has `m_retries` at zero and must not count. Every later send in that branch is a genuine repeat. I'll wrap the existing statement in braces and call `link()->countRepeat()` there. The other option, counting inside `BoardLink::beginFrame`, can't tell a first send from a resend. Only the socket knows that.

The edge cases are mostly about keeping things unchanged. `closeConnection` in `SocketConnecting` still returns right after emitting `disconnected()`, without touching `this` again, since a receiver may delete the socket. Callers elsewhere in the project that test these results with `< 0` or `!= 0` still need a look. They keep working only if `LinkOk` is zero and `LinkRefused` is negative, which is probably true but should be confirmed.

Tests should pin down three things. First, each refusal path returns `LinkRefused`: not idle, a route length of 0 or less, a route longer than `MaxRoute`, sending while not connected, an oversized buffer, and a buffer still in flight or queued. Successful calls return `LinkOk`. Second, a frame sent on the wire is byte-for-byte what it was before, with the last route byte's low bit set. Third, forcing one timeout and resend moves the repeat counter from zero to one, and a clean first send leaves it at zero.